When a received line holds no temperature (empty, noise, a broken number), live collection currently reports it as 0 degrees. That shows up on screen and in the file as a believable reading. Such lines should count and keep their number, but be marked as not a reading.

Today ParseReadingText returns parsed.value when ParseReadingField reports error_position 0, and returns 0.0 otherwise. A failed parse therefore cannot be told apart from a genuine "0" or "-0" line. I am changing it to return std::optional<Reading>, with nullopt on a parse error. I prefer this to a sentinel value like NaN or a magic number, because every caller is then forced by the type to handle the missing case. In this fuzz harness the old check compared the value with parsed.value or 0.0. The return type no longer fits that comparison.

The harness should pin down that the result has a value exactly when parsed.error_position == 0. Then value_or(0.0) keeps the existing value comparison and the later checks unchanged. Lines "-0" and ".5" still parse. The collection loop and the unit tests need updating too, and I expect those changes to go alongside this one.